On the Win32 face, the "Picture" page takes its pictures and value labels from lists kept in the front-end code, in a fixed below-labels/above-labels split, rather than from the form layout. The set of pictures and their drawing order can therefore drift from the layout and from the Qt face. Every poll also shows or hides the component pictures at once, so a poll that hides them and then shows them again repaints each picture for nothing and flickers. The page should follow the layout's rows, and the component pictures should settle once per batch of updates, as the memo texts already do.

Today BuildPicturePage adds pictures in two passes around the value labels: first PicturesBelowLabels, then a loop from FirstLabel to LastLabel creating each label at LabelPlace with the caption Numbered(L"Label", label), then PicturesAboveLabels. These lists are kept apart from the layout, which now describes the page's pictures itself in MainFrmPictures: each image's file and whether it is transparent, and Image2 with warning.bmp among them. ImageLayer also looks up layers through a local ComponentImageNames table, while the layout now offers ComponentImage, ComponentImageCount and ImageName. Keeping both copies means a picture added to the layout, such as Image2, may not appear here unless someone also edits the front-end lists.

So I build the page by walking form_.controls and taking every control whose parent is "TabSheet1", in row order. The layout comment says the pictures are drawn in MainFrm's row order with the value labels between them, so row order gives the drawing order on its own. If layout::PictureOf finds a picture for the control, I load it with LoadPagePicture, which now takes a layout::Picture, and add it at the control's scaled bounds. Anything else on that page I treat as a value label. I store it in labels_ at the slot id minus IdLabelBase and give it the control's own caption. Using labels_.at means a stray non-picture control on the page throws instead of writing past the array. That is the edge I have to watch, because it assumes every non-picture child of TabSheet1 is one of the value labels. Rescale in the other file still places labels through LabelPlace, so probably IdLabel(label) equals IdLabelBase plus label. I should confirm that before relying on it. ImageLayer switches to layout::ImageName so the component names have one source.

The second problem is visibility. SetImageVisible calls pictures_->SetVisible immediately. A poll that hides every component picture and then shows some of them again makes each layer it shows again repaint twice. The memos already avoid this: MemoTexts posts a WM_APP message to the window and writes the changed texts once when it arrives. I follow the same pattern instead of inventing a timer or a diffing pass. I rename the message to WriteChangesMessage, since it now carries both kinds of change. SetImageVisible records the wanted state in imageStates_, an array of optional bools indexed by ComponentImage, and asks imageStatesWrite_ to post. If posting fails, I show the states at once so nothing is lost.

ShowImageStates first marks the pending post as handled, so a change made while it runs will post again rather than be dropped. It then applies every state that is set and clears it. Only the last state recorded for an image in a batch reaches the layer, and images nobody touched are left alone. The message handler calls it right after memoTexts_->WriteChanged().

imageStatesWrite_ is emplaced just after the window exists, next to memoTexts_. I need to check that nothing calls SetImageVisible before that point. The Qt face changes alongside so that it builds the same page from the same rows.

A test should pin down several things. The page's layers come out in row order, including Image2. Each label lands in its labels_ slot with the layout caption. Hiding then showing an image before the message is handled leaves it visible and calls SetVisible once. States are cleared after being shown. A failed post still applies the state immediately.